When a call is offered while the exit box or the transfer dialog is open, the main window comes to the front and covers that box. On a display without a window manager, the box is left hidden behind a window it keeps disabled, so the user is stuck. Open boxes and dialogs should stay above the main window, and a box opened over a dialog should stay over that dialog.

Right now BringMainWindowToFront un-iconizes the top window and calls Raise on it, and nothing else. A window manager normally keeps owned windows above their owner. Without one, raising the frame puts it over its own modal boxes. The frame is still disabled by the box, so the user can't reach either window. The fix is to raise, after the frame, every other shown top-level window whose ownership chain leads back to the frame. I walk the chain through parents, using wxGetTopLevelParent(owner)->GetParent() at each step, so a box owned by a dialog that is owned by the frame still counts. I loop over wxTopLevelWindows and raise in that list's order, which I take to be creation order, so a box created over a dialog ends up above it. Windows that aren't shown are skipped, and so are unrelated top-levels.

The test should open a dialog parented to the bar and a box parented to that dialog, each with a solid colour. Then it offers a call and waits for the Answer caption. Finally it checks by screen pixels that both colours still show where each window sits, which means neither went under the frame and the box stayed over the dialog.